The Help item in the tray menu of the host window does not do its job yet. Clicking it should open the program's help file, Parcelonhelp.html in the program directory, from the top of the page. If that file is missing, the user should get a message that names the full path that was expected, and nothing should be launched. Users need a working route to the documentation from the tray, and a clear explanation when it cannot be found.

The host form, TForm1, has a Help1Click handler for the tray's Help entry. Today it probably does nothing useful, or it opens the file without checking that it exists. The help file belongs next to the program, so its path should come from the program directory, which the tests already control through PARCELON_PROGRAM_DIR. I plan to have the handler build the path to Parcelonhelp.html under that directory and check that the file exists. If it exists, the handler goes through the platform launcher to open it with one empty argument. An empty argument means no anchor, so the page opens at its top. If the file is missing, the handler reports through the UI service with a message that includes the full path.

I route both actions through the existing seams, the launcher and the UI service, rather than calling the shell or a message box directly. That way a test can record the calls instead of opening a browser or a dialog. The test file will need the launcher header, which gives it access to RecordingLauncher and ScopedLauncher. I still need to check the launcher's call signature so that the target and args fields match what the handler passes.

The test should cover both cases on the same form. In the first click the file is missing: no launch is made, and exactly one message appears that contains the expected path. Then the test writes the file and clicks again. Now exactly one launch is made, its target is the file and its args are a list holding a single empty string, and no further message has appeared.